A directory created as a file storage always holds a marker file next to its buffers. So the directory's contents are never only buffer files, and callers have to filter the marker out. Where the file system allows it, the storage should be recognisable without any extra file. There should also be a public way to ask whether a path is a file storage directory.

Right now the constructor with create cleans the directory and then writes MARKER_FILE_NAME into it. A file-local isFileStorageDirectory checks for that regular file to decide whether a non-empty directory may be cleaned. Because of this, every created storage carries an extra entry, and tests list it among the expected files. I want to mark the directory with a user extended attribute on Linux, using lsetxattr, and fall back to the marker file when setting the attribute fails, for example on a file system without xattrs. Detection must accept either mark. It should use lgetxattr and symlink_status so that a symlink to a storage is not treated as one; the existing refusal to create through a link depends on that. Non-directories, such as a plain file, must report false.

Making the check a public static lets tests and callers ask the question directly. The marker name stays, since it is the fallback. The header comment also notes that it serves as the prefix of the storage's temporary files. Tests should stop assuming the marker file exists. Instead they should filter it out where it may appear, and check that isFileStorageDirectory is true for created storages, including one made from an empty directory. It should be false for a symlink to a storage, a plain non-empty directory, and a regular file.